Asking the resource heap for a size near the 32-bit maximum can succeed when it should fail: rounding the request up wraps it to a tiny value, so a huge allocation is handed a small block. Such requests should return null and leave the heap untouched.

OvResourcesHeapAlloc calls RoundUp(size) to reach the heap alignment, then searches from freeHint for an unused block of at least that size. Near 0xFFFFFFFF the rounding probably overflows OvUInt32 and wraps to something small, so the search finds a block and returns it. The split check, block->size > n + 2 * ovRESHEAPALIGNMENT, has the same weakness, because the sum can wrap too. I'd rather reject early: any size above 0xFFFFFFFFu - (ovRESHEAPALIGNMENT - 1) returns nullptr before rounding. I'll also rewrite the split test as block->size - n > 2 * ovRESHEAPALIGNMENT. That can't underflow, since the loop only picks blocks with size >= n.

The test should sit after the heap has been freed back to one block. Both 0xFFFFFFF0u and 0xFFFFFFFFu must return nullptr, and heap->first->used must stay 0 so nothing gets claimed by mistake. RoundUp's own behaviour may be worth a separate look.